The benchmark and profiling tools each carry their own private copy of the same small helpers: a phase timer that prints elapsed milliseconds, and a SplitMix random generator. These copies can drift apart. The tools should share one definition, so that timing output and generated inputs stay consistent across all of them.

The profile_diff_text tool defines `timed` in an anonymous namespace. It runs a callable, measures it with `std::chrono::steady_clock`, prints the phase name and milliseconds with the format "%-28s %9.1f", and returns the value. At least one other bench tool copies `SplitMix` the same way. My plan is to move both helpers into a shared `bench_support.h` header under `sidelane::bench`. Each tool then includes that header and pulls the name in with a using-declaration, so the call sites don't change. I prefer this to adding yet another local copy, and to a compiled library, because the helpers are tiny templates and inline code.

With the local definition gone, `<chrono>` is no longer needed here. The header itself has to include it, along with `<cstdio>` and `<cstdint>`. The shared `timed` must keep the same print format and the same return behaviour. Other bench tools probably hold copies too, and I still need to check them. A quick check is that each tool builds and still prints the same column layout.